The render code is tied to the document and shell layers. The reference renderer, the main renderer and playback-sound preparation all take a whole image document and read its current canvas directly. Render-info bookkeeping writes into the canvas, and the "save sound every render" flag sits on the shell's state. Because of this the render layer cannot be built or tested without those layers. Rendering should depend only on what it needs: the pixels, the render settings, the selection and the picture's display name. Its output must not change.

Today referenceRenderImage takes an ImageDocument, binds document.current as a CanvasImage, and reads pixels and settings from it. It passes the whole canvas to renderRegion, the whole document to makeSoundfileName and preparePlaybackSound, and the canvas to recordRender. It also reads context.shell.saveSoundEveryRender for the status text. The main render function follows the same pattern. preparePlaybackSound reads the document's displayName to suggest a .wav name, and it sets the shell flag when the user picks a path. Every one of these reaches past the render layer into document, image or shell types.

I want a single picture view built from the document. It carries the pixels, the settings, the selection rect and the display name, and every render entry point consumes that view. renderRegion will take width, height, the selection and the selection flag, so it no longer needs a canvas. makeSoundfileName needs only the display name. The save-every-render flag moves to a soundfile-options member of the context, and both readers and the one writer must switch to it. The render-info code will build a record from plain values and return it instead of writing into a CanvasImage. The step that stores the record on the canvas probably moves to the document side. The reference renderer will keep calling recordRender with document.current, which I need to confirm resolves to that document-side helper. LocalTime moves to a base header for the same reason.

One thing needs care. The view is const, but the settings must stay writable, because the loop writes settings.rowPhases before sampling. The view should therefore hold a non-const reference to the document's settings, not a copy. Otherwise the phases the renderer writes would not reach the document as they do now. A selection render with an empty selection must give the same region as before. The record must still fill in its selection only when the selection is non-empty and the command is not the analysis command.

Tests should check that the region computed from width, height and selection matches the old canvas-based result, with and without a selection. The new record builder should fill every field, including the date and flags, except for the analysis command. The suggested .wav name should be built from the display name, falling back to "Lumetra" when it is empty. Choosing a save path should set the flag that the status text reads. Rendered samples from both renderers should stay identical.